A recorder hears of a step's events only once the runner gets back control, not while the step is still running. While the runner is waiting for the program, for example for a cycle's reply or for a restart or shutdown to finish, the events already recorded stay in the manager. A follower of the output, such as a CSV reader or a test waiting for step 1's first line, therefore sees nothing until the step is over. Each event should reach the recorder as soon as it is final, also in the middle of a step.

Today the manager keeps events in its deque under its lock. The runner moves them to the recorder at its own points, and it tracks how far it has got with myEventMark and myEventsPassed. An earlier test already shows that events arrive while a long advance runs. But a step that is only waiting for the program gives the runner no turn. The step's Command event, and the reply that ends a cycle, sit unpassed until the step ends. The stop-signal test shows this: it waits for the started line, which only comes once step 1 has ended.

The cause is that recording and passing on are driven by different parties. The program's tasks record events, and only the runner passes them on. The runner could poll while it waits, but that adds delay and another loop in every waiting path. I would rather let the manager say when something was recorded. I plan a `recorded` callback in SystemManagerOptions. recordAt calls it after each new event, on the task that recorded it, once the lock has been released. Releasing the lock first matters, because the follower will read back through eventsFrom and would deadlock otherwise. The callback must not throw, because it runs on a program task.

Merged armings need care. When an arming is merged into the one before, no new event exists, so the callback should not fire. It also follows that the newest event is not yet final when it is an arming, because later armings may still grow it. The follower can take the event before it, which is now final, and it probably has to hold back a trailing SupervisionArmed.

On the runner side, a relay object takes the recorder and follows each life's manager. It is hooked up in the life's setup, where options.recorded forwards to it. That replaces the two counters the life resets today.

Passing events on as they come means they are also forgotten as they come. lastEvent currently scans myEvents backwards, and the walk of the components depends on it. So it needs its own record: an array with one optional Event per EventKind. It is updated on every push and on every merge, so a merged arming's lastTime and repeats stay current. clearEvents empties it. The stop-signal test should wait for the first CSV line of step 1 instead of the started line, and its reading of a pipe after the program ends probably needs to drain what is left.

The new test runs four steps: cycle, restart, cycle, shutdown. Its recorder ignores step 0 and notes, for each step's first and last event, the number of hook slots in use (testHookSlots) and the number of rows handed over so far. It checks four things. The first event is the Command. The last is TriggerDone for a cycle and SupervisionCleared for a restart or shutdown. Fewer hooks have been called at the first event than at the last, so the command arrived before the program handled it. The last event came before the step's own row, so rowsBefore equals the rows of the earlier steps only. The run must still end with kExitPassed.